Deleting a connection, or switching a password away from "save", removes the stored secret, but the app never learns whether the keychain actually let it go. With a locked keyring, the keychain library reports the deletion as done even though the entry stays behind. The user then believes the password is gone when it is not. Removal should tell its caller whether the keychain still holds the secret afterwards, so the UI can warn the user about entries that were left. A missing entry, or a run without a keychain, counts as removed.

Today `PasswordStore::remove(id, secret)` drops the plain-text fallback, bumps `removals` so an in-flight write cannot bring the secret back, and, when a keychain is in use, starts a `QKeychain::DeletePasswordJob`. The job's only follow-up is `noteJobError`. Nothing reaches the caller, so Delete Connection and the "no longer saved" path have no way to report a leftover entry. I will give `remove` an optional context and a `std::function<void(bool)>` callback. Both default to empty, so existing callers still compile. The callback gets true when nothing is left and false when the keychain kept the secret.

A job result alone does not tell me that. A failed job did keep the entry, except for `EntryNotFound` and `NoBackendAvailable`, where there was nothing to keep, and those answer true directly. The harder case is a job that reports success against a locked Secret Service collection while the item is still there. When the job succeeded and we build with Secret Service support, I will ask the service directly. An async `SearchItems` call on `org.freedesktop.secrets` with the attributes QtKeychain uses, `server` set to `keychainService` and `user` set to the key, returns both unlocked and locked item lists. If either list is non-empty, the entry was kept. I will turn off auto-start on that call: if no Secret Service is running, the job went to another backend such as KWallet, and starting one just to ask would be wrong. In that case the D-Bus call errors and I take the job's word. I also need `qDBusRegisterMetaType` for the string map, done once through a static.

Another option is to trust the job, or to re-read the entry with a `ReadPasswordJob`. A read against a locked keyring would prompt for unlock or fail in an ambiguous way, whereas `SearchItems` lists locked items without asking. That is why I am going to D-Bus directly, behind a build flag so platforms without D-Bus stay as they are. The helper `confirmRemoval` holds this logic so the job lambda stays short.

There are races to handle. The callback must never fire synchronously, because callers may not be ready for it. The no-keychain path and the non-Secret-Service path will both invoke it through a queued call. The context is held as a `QPointer`, and if it dies the answer is dropped. A write of the same secret may start between the removal and the late answer. Then "kept" would describe the new secret, which is that write's concern. So I will add a `writes` counter keyed by keychain key, bumped in `write` once it goes to the keychain, and have the removal answer true whenever the counter moved since it started.

The header comment on `remove` should spell out these semantics. The UI code for Delete Connection and for turning off saving probably needs to pass a callback and tell the user which entries stayed. That still needs a look.

For tests, the keyring test should check these cases. Removing a written entry answers true and the entry is gone. Removing a missing Ssh secret or an unknown id answers true. A store without a keychain answers true and clears the fallback. The answer never comes inside the call. A separate run with a locked keyring should check that removal answers false, that the plain-text copy is still gone, and that `secret-tool search --all` still finds the entry. A missing entry there must still count as removed. A UI-level test in its own keyring run should confirm the user is told about kept entries and hears nothing otherwise.